During a closing, the guest's screen shows the PIX code for the closing's total, but its text lines still show the whole account. In a consumption-only closing the time charge stays on the account, so the total shown differs from what the code asks. The guest should see the amount they are paying, and the account again once the closing leaves the desk.

Right now the guest screen keeps one `view_`, which is the account, and `refresh` builds its lines from it through `guestAccountLines`. `setPix` only swaps the QR image against the logo. So the figures and the code come from different sources. In a "SOMENTE CONSUMO" closing the code asks for the items alone, while the lines still say the time plus consumption. I could have the closing window replace the account view and put it back afterward. But then the desk's account updates would overwrite the closing's figures mid-payment. So I keep a second view, `payment_`, beside `view_`. `refresh` draws from `payment_` whenever it holds an account and from `view_` otherwise.

The signal and the setter both carry the view along with the payload. An empty view clears the payment, and the QR code is drawn only when the view has an account, so a code never appears without its total. The closing side needs to build the view from the request, with the time set to zero for consumption only. The wiring in the window registry changes to match. A test should read the code's amount field, compare it to the screen's total line for both the full and the consumption-only closing, check that the lines match the closing window's labels, and check that pressing Escape brings back the account with no code.